Several test files each define their own copy of a fake sound system that records what gets played, plus duplicated helpers such as a file-contents reader and a printer for Settings. The copies have already drifted: one records only sound paths, another records every call. The tests should share one recording fake and one set of helpers so they stay consistent and are easier to maintain.

In this keys-window test, the anonymous namespace holds a RecordingSounds that derives from SoundSystem. It appends each playSound path to a public QStringList named played and ignores the music and shutdown calls. The aux-windows test has the same class. The application test has a different one that writes every call into an external list with prefixes such as "sound " and "startMusic". I want a single shared header-level RecordingSounds. It should record every call in a calls list, because the application test needs the full sequence. It should also offer a played() accessor that returns only the sound paths, for the window tests that care only about clicks. So here I drop the local class, include the shared header, and change the two uses of played to played(). The checks still expect an empty list right after construction and exactly one Click after going back.

Elsewhere, the aux-windows test now clears calls between tests. The application fixture builds the fake itself and keeps a non-owning pointer, since the Application owns it. The settings tests share a Settings printer and file helpers. Because the window tests call played(), played() must strip the "sound " prefix exactly, so that it still compares equal to the bare Click path.